Several source files, including the tree data form's `Label1` creation, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter, or a format check in CI, flags them. The code should match the formatter's output so checks pass and real changes stay visible.

In `FrmTreeData`, the `Controls::label` call for `Label1` keeps its first arguments on the line of the opening parenthesis and aligns the continuation lines under them. It also splits the trailing coordinates 180, 240, 1815, 255 across two lines. The formatter prefers to break after the `=` instead. That puts the call on indented continuation lines and keeps the coordinates together. The same kind of drift appears in `FrmStandData`, in `FrmLocData`, and in a test file with a `StartFile::named` call and a long string literal. In those places the formatter picks the opposite direction in some cases. That is a sign the layout is decided by penalty scoring and is not a rule to apply by hand.

So I won't hand-edit a house style into these calls. I'll run clang-format with the project's existing configuration over the affected files and accept its output. Only whitespace and line breaks change: the object names, label texts, parent widgets and geometry values stay identical. No new behaviour needs a test. The existing build and tests should pass unchanged, and a format check should then report no differences.